The screenshot run only ever shows the chart with the few readings the simulator produces, so nobody sees how it looks with a real day's worth of data. A long table, around twenty thousand rows from one scale with slow drift, scatter, the occasional bad reading shown as ERR and the odd hard spot, should be captured twice: once as the whole table and once zoomed in on a short stretch. That way we can check by eye that the whole-table view stays readable, still shows the outliers, and that zooming in works on a large table.

Today the screenshot program drives the app host, fills it through the simulator, and shoots a series of windows. Its last shot is the warning dialog, which it makes visible and never hides again. Every reading comes from `measure`, which waits 150 ms per reading, so the simulator cannot produce a table of twenty thousand rows in a sensible time. The data also comes from a random frequency, which would make a long chart change from run to run.

I will build the series in code instead. It is deterministic: a sine drift over the row index, a small scatter from a modular expression, a zero every 2731 rows at offset 1000, and a 63.5 hard spot every 4099 rows at offset 2000. Each reading is four seconds after the previous one, starting on a fixed morning. I write it with `writeMeasurementWorkbook` into a `QTemporaryDir` and load it through `openFromXlsx` on the device's measurement model. I could put the rows into the model directly, but loading the workbook follows the path a user takes when opening a file. The temporary directory disappears when the helper returns, and that should be fine as long as the model keeps its data in memory after loading. I still need to confirm that.

Before the new shots I hide the warning dialog so it does not cover the chart. I then call `calibButtonClicked` on the main menu, which probably brings up the view that holds the graph. I still need to check which screen that actually is. On the graph item I call `updateAxis` for the whole view, then `setHorizontalRange` with 9980 and 10040 for the zoomed view. Both are invoked by name, `setHorizontalRange` with `QVariant` arguments, so the QML functions have to exist with exactly those names and that signature. If they do not, the call fails quietly, and I should look at that.

I fold both results into `ok`, which keeps the existing failure reporting. The QML warnings that `host.warnings()` collects afterwards will also show any trouble the big table causes. What the run has to pin down is that the workbook writes, the file opens, and both images come out.